Pushing a large file makes the sync engine's own thread do all the work of the upload: it reads each chunk from disk, hashes it and hands it to the network code there. While that goes on, the rest of the engine has to wait. Uploads should run away from the engine's thread. Everything else about a push should stay as it is: the uploaded file's uuid, the hash of exactly the bytes sent and its size still go into the manifest, the pending counter stays correct, and stopping a pass still cuts an upload short between chunks.

Today `_upload` builds a `PassUploadSource` around a `FileUploadSource`. The source reads the file chunk by chunk, feeds every chunk into a `sync::Sha256` through `onRead`, and throws `Interrupted` before the next chunk once `_cancel` is set. `uploadSequence` is then awaited with the engine's `api` client. The disk reads, the hashing and the request sequence are all driven from the engine's thread. I don't want to keep the source and only move the reads elsewhere, because the cancel check and the hashing belong with the code that actually reads the bytes.

So I'm giving the engine a `std::unique_ptr<sync::UploadThread>` member, created lazily on the first upload from `api->baseUrl()` and `api->token()`. Its `upload` takes the path, size, last path segment, folder id, optional file uuid and the shared `_cancel` flag, and returns a `QFuture<sync::UploadOutcome>` that I `co_await` through QCoro. The outcome carries the server record and the hash. After the await, the uuid comes from `sent.record` and falls back to `fileUuid` as before, and `sent.hash` replaces `source.sha.hex()` in the `ManifestEntry`. `PassUploadSource` and the `api/upload.h` include go away, and the header gains the include and the member. Because the thread keeps the token it was created with, I still need to check how a later token change would reach it.

The edge cases are in the error path. A failure or a cancel has to come back through the future as an exception, so that the existing `catch (...)` still undoes the `addPending(1)` and rethrows. I need to confirm that the upload thread throws `Interrupted` (or something the caller treats the same way) when `_cancel` turns true between chunks, and that the exception really crosses the `QFuture`. The `self` check after the await stays, so an engine torn down mid-upload still stops before touching the manifest. The hash must still cover exactly what was sent, not a separate read of the file.

Tests should pin down four things: the manifest hash after an upload equals the SHA-256 of the file's bytes; the uuid falls back to the given one when the record has none; setting the cancel flag mid-upload ends in `Interrupted` with the pending counter back where it started; and several uploads in one pass reuse the single thread.